The solver and distribution tests depend on hidden memo state that carries over from one test to the next. Tests that need a "cold" call try to get one by first running other calls, so each solver's memo holds other parameters. That is not really a cold start. Whatever is left over can still shape the search, and test order can change the results. The wanted outcome: every test, and every cold measurement inside a test, starts from truly empty memos. Then the cold, repeated and warm-start comparisons mean what they claim, and no test depends on which tests ran before it.

Right now the SolversTest fixture's SetUp only calls Clear_Fp_Faults. For a cold start, the tests use Cool_Down, which calls fn::ipgam(0.5L, 11.0L), fn::ipbet(0.5L, 11.0L, 12.0L) and probably more, so each memo holds unrelated parameters. Its comment even says "so the next call starts cold." That is an assumption. A memo holding different parameters is not the same as an empty one. Whether a mismatched key really makes the search start from scratch depends on how each solver reads its memo, and I'd rather not make the tests depend on that. Cool_Down also relies on knowing every memo and what counts as "other" for each of them, and that breaks quietly when a new memo is added.

So I'll use a real reset, Reset_Memos from mathlib/memos.h. I'll call it in SetUp next to Clear_Fp_Faults, so no test gets memo state from an earlier one. I'll also call it wherever a test needs a cold baseline: in RepeatedCallGivesTheSameRoot before the cold call, in WarmStartFindsTheColdRoot both for each cold[i] and before the warm sweep, and in FailedCallLeavesNoMemoKey before the gamma and Poisson baselines. Cool_Down still has a job, which is different from a reset. In RepeatedCallGivesTheSameRoot, after the repeated check, it fills the memos with other parameters. That checks that a call made over a memo holding a different key still gives the cold root. So I keep Cool_Down and drop the "starts cold" part of its comment, because that claim now comes from Reset_Memos.

The same fix applies elsewhere. The DistributionsTest fixture should reset memos in SetUp too. The IncompleteMemoTest cases are plain TESTs with no fixture, so ResultsDoNotDependOnWhatCameBefore and AFailedCallLeavesNoKey each need an explicit Reset_Memos at the start. I still need to check that Reset_Memos clears every memo the solvers and the GammaP/BetaI paths use, including the key field. Otherwise FailedCallLeavesNoMemoKey could pass for the wrong reason.

The tests should pin down three things. A cold call after a reset is bit-identical to a repeated call. Warm-started roots match the cold ones within Close. After a failure that clears the key, the later call with the kept parameters equals the cold result exactly. If those hold from a true empty state, the comparisons mean what they claim.